Templates and the default-template choice are only read from folders beside the program. A user who cannot write there, or who shares the installation with others, has no place to keep templates of their own, and a choice they save does not come back from their own settings. The templates list should also include the user's own templates, with shipped ones first. A user template with the same name as a shipped one should replace it and be listed once. The default template should be read from wherever the user's settings live. A settings file belonging to another user should not be read, and the caller should learn which file it was.

Today ScanTemplates clears the catalogue and builds the program-folder templates path with SetInProgramFolder(kTemplatesFolder). It enters that folder, scans it for ".html" files, and appends each name once. The scan puts new files in front, so the list comes out in the reverse of the system's order. LoadDefaultTemplate reads kDefaultTemplateFile through a program-folder path. ScanTemplateFields joins kTemplatesFolder with the template name and resolves that in the program folder too. Each of these assumes the program folder is the only home for templates and settings. Writing already goes through WriteSettingsFile, whose header now says files land where SetSettingsPath puts them. Reading has to follow that, or a saved choice never comes back.

I'm pulling the enter-scan-append body out into a helper, AppendTemplatesOf(folder, names), and running it once per folder. It keeps the guard that a folder which cannot be entered has no templates, because the scan would otherwise list the current directory. The own folder is scanned first and the program folder last. That way the current directory ends where it ended before, in case anything downstream relies on it. The order of the catalogue is a separate question, so I gather two lists: shipped names in their order, then own names not already present. An own template that shares a shipped name keeps the shipped position and appears once. Which file gets used for that name is decided when the path is resolved.

That resolution belongs to SetTemplatePath from settings_location.h. ScanTemplateFields then stops building the relative string itself and passes TextOf(state->templateName). I'm assuming SetTemplatePath prefers the user's copy when one exists and falls back to the shipped one. That needs checking, because the catalogue comment promises "the one used" is the own template. TextOf presumably turns an empty or null buffer into an empty string. The old code handled a null Data() by simply leaving the name off, so that needs a look too.

LoadDefaultTemplate and LoadPrefs both switch to ReadSettingsFile with an optional ConversionFailure* foreign. The declared LoadPrefs gives it a default of nullptr, and LoadDefaultTemplate's header should get the same default so existing callers still compile. The comment should say that a file of another user is not read and `foreign` names it. The PrefsFullPath helper in the prefs code goes away, since ReadSettingsFile takes the relative name.

Edge cases. SetUserTemplatesFolder may fail, for example when there is no user location, and then only shipped templates appear. If the program folder path fails, own templates still appear, but the current directory is left in the user folder. If both are missing the catalogue is empty and ScanTemplates still returns true, as before. Name comparison goes through StringList::IndexOf, and I'm not changing whether it treats case as mattering. Own templates keep the reversed listing order within their group.

Tests should pin down several things. Shipped names lead in their scanned order. Own names follow without duplicates. A same-named own template appears once, in the shipped position, and its fields are read from the user's file. An unreadable user folder yields just the shipped list. After scanning, the current directory is the program's templates folder. LoadDefaultTemplate picks up a file saved by SaveDefaultTemplate. A foreign-owned settings file is refused and reported through `foreign`.